The headers still declare bridge overloads that take a MidiFile, next to the Song-based API. Their comments say they go once callers move onto Song. Those callers have now moved, so the bridges are dead weight that keeps model/midi_file.h pulled into every header. The aligner's public header should offer only the Song-based entry points.

Today the aligner header declares two sets of entry points. One is Song-based: PutWords takes a Song and SongFacts. The other is a bridge set that takes MidiFile. It has ToMidiFileAsRead, which builds a MidiFile with the reader's event room, plus MidiFile overloads of AlignSheet, SongHasWords and PutWords. Their comment says they stay only while callers still hold a MidiFile. Since nothing needs them now, I am dropping these declarations and the include of model/midi_file.h. Keeping the include "just in case" would hide any stray dependency on MidiFile.

The same cleanup runs across the other headers: converters, karaoke info, encoding detection, the reader, the writer, melody, recoding, the schedule, checks, decoding and TimedWords. Each loses its MidiFile overloads and include. The encoding header gains model/utf8.h, probably because it relied on it coming in through midi_file.h. The matching definitions in the .cpp files also need to go, or they will fail to compile. I still need to check that no caller or test still calls a bridge. A clean build of every target is the real check, along with confirming the Song-based tests still pass.